The exported BRMUL matrix product writes into the caller's C even when its inputs hold NaN or an infinity, or when the product overflows the double range. The caller then gets non-finite values with no sign that anything went wrong. BRMUL should leave C exactly as the caller passed it in these cases, the same way it does when a count is refused.

At present BRMUL just forwards to BrMul inside RunAtBoundary. BrMul checks only the counts. When a count is refused it returns false and leaves c untouched, but it writes straight into C. Non-finite factors, or a product whose elements overflow, therefore reach the caller. The callers have no other status to check, so "C unchanged" is the only failure signal they have.

I'll make the boundary function check the shapes with ValidShapes for the three matrices. It also checks A and B with zelt::AllFinite from the common Finite header. It then computes into a local vector sized Elements(m, k), and copies into C only if BrMul succeeds and every element of that product is finite. This avoids any partial write. BrMul itself stays as it is, since other internal callers may rely on its current contract. The header comment on BrMul needs a note about what the exported BRMUL adds. Other entry points, such as the regularization scan and RmeProcess, get matching finiteness checks on their side. Tests should pin down that C keeps a sentinel value for NaN in A, infinity in B, an overflowing product, and refused counts, and that finite inputs give the usual product.